The viewer's Edit menu can make hand symbols and apply the bidding font, but it offers nothing for deals. Users want to insert a deal diagram, get a double-dummy table for a deal, and check bridge notation from the viewer. The test harness must also be able to build a viewer that has these commands.

Right now the test harness's create fills ViewerUi with the splitter, menu, dialogs, find/replace view, link message box and colours panel. It fills ViewerServices with monitors, lexicon, background work and speller, and then constructs TarnwellFileViewer. The new deal commands need two more things: a dialog surface for the board list, the findings window and progress, and a double-dummy solver. Both get plugged into those same structs. That keeps the viewer testable, because the harness can hand it a fake and the program can hand it the Qt version. The harness gets a FakeDealDialogs for the dialogs. For the solver it uses the real DdsSolver rather than a fake, since the header comment says it runs in a fraction of a second.

The harness has to wire both new members, or the viewer sees null pointers when a deal command runs. ViewerProgram needs the same wiring, with the Qt dialogs parented to the main window. There, the solver is declared ahead of the background worker, so any solving still running at shutdown is waited for before the solver goes away. Tests should check that Double-Dummy Table reports through the fake dialogs and that solving goes through the background work.